When a run converts many footprints on several workers, footprints that share the same 3D model each read that model at the same time. The costly conversion gets repeated, and the cache entry gets written more than once. Within one run, a shared model should be read once. The other footprints should then take it from the cache.

Today make_case computes a cache key with model_cache_key, checks cache_get, and calls read_model on a miss. Two workers that hit the same missing key at the same moment both miss, both read, and both write the entry. The header already accepts this: at worst the same entry is written twice. Across processes that is fine, but within one run it wastes the most expensive step. My fix is a shared in-process registry of keys being read: a mutex, a condition variable and a set of strings. An RAII claim waits until the key is absent, inserts it, and on destruction erases it and notifies all waiters. The claim is taken before cache_get, so a waiter wakes to find the entry already written and hits the cache. I prefer this to a per-key future map because the cache itself stays the handoff, and a failed read simply lets the next waiter try.

CaseRequest needs a nullable pointer to the shared registry. When it is null, or the key is empty, there is no waiting. The kicad command probably has to own one registry per run and hand it to every worker. A test should pin down that concurrent cases with the same key never hold the claim at the same time. It should also check that the second case reports from_cache, and that different keys do not block each other.